The amortization window's report (print, preview and file exports) reads the schedule list from the preview's worker thread while the user-interface thread can still change that list. Today every read and every appended row goes through a lock. A report can also probably pick up rows from a calculation started after it began, so one report may mix two schedules. The report should show the schedule exactly as it stood when generation started, with the same texts the list shows, and listing very large schedules should not pay a locking cost on every cell.

Right now ScheduleListModel keeps its rows in a plain std::vector of PackedRow, each holding a 32-bit period and five amounts of ten bytes. The cell texts are only produced when asked for. A QReadWriteLock guards all of it: RowCount, Text and Row (which returns a RowTexts array of QStrings) take a read lock, and appends and Clear take a write lock. On the window side, the input texts for the report header live in a HeaderTexts struct behind a QMutex, and UpdateHeaderTexts refreshes them. The report callbacks are documented as running on the report's worker thread during a preview, and that is the only reason both locks exist.

The locks keep individual reads consistent, but they do not make a report consistent. NextReportRow asks for row reportRow_ one call at a time. If the user recalculates while a preview is generating, Clear empties the vector and new rows arrive. The worker then carries on against a different schedule, or runs past the end of a shorter one. Meanwhile the list view pays a lock for every cell it paints. What the report actually needs is a fixed picture of the rows taken at its start.

I'll have the model hold its rows through a shared_ptr, and add a small Snapshot class that copies that pointer and the decimal separator. Snapshot::Text formats a cell into a UTF-8 std::string, the form the exporters work in. A shared, helper-based CellText formatter does the work for both the snapshot and the model's own Text, so the two cannot drift apart. Before the model writes, OwnRows checks use_count and copies the vector if a snapshot still shares it. Otherwise it writes in place, so a window with no report open pays nothing.

I prefer this to keeping the lock and copying every row to the worker up front, because a million-row schedule would double in memory on every preview even when nothing changes. It also works better than keeping the current per-call locking, which cannot give a consistent picture of the whole schedule.

The use_count check only runs on the user-interface thread. TakeSnapshot also runs only there, so no new sharer can appear between the check and the write. If the worker drops its copy at the same moment, the count can only read too high, and the worst result is one unneeded copy. A default Snapshot has no rows: RowCount returns 0 and Text returns an empty string, and Text also returns an empty string for any row or column out of range. The separator travels with the snapshot, so a Clear with a different separator does not change a report already under way. I still need to check that Clear and the append path go through OwnRows or replace the pointer, rather than mutating a shared vector.

Beyond the model, FillReportHeader will run on the user-interface thread. There it reads the input fields directly, takes the snapshot into reportRows_, and looks up the detail labels once into reportLabels_. After that, NextReportRow only reads the snapshot and writes those labels. The HeaderTexts struct, its mutex, UpdateHeaderTexts, and RowTexts with Row all go, as does the QMutex and QReadWriteLock includes, and <string> comes in. I'll also split BuildControls into toolbar, inputs, list and handler wiring, and drop the static PeriodsFromValue declaration from this header.

The tests should check that the exported text, CSV and HTML files, the printed pages and the preview match the list row for row across several period counts, including very large ones. They should also recalculate while a preview is still generating and check that the finished report holds only the schedule from its start.